The art tests check that the quiz's words contrast with what lies under them, but not that they stay inside their boxes. A line can run over a button's rim, a statistics row's edge, or the confirmation's right-hand piece that is drawn after it. Widths come from the renderer's own measure rather than the glyph boxes and spacing the quiz actually draws. Cards near the screen's edges, a square around the loading animation, and badge remnants above the explanation strip all go unchecked. Badge and star sizes are hard-coded. The tests should catch all of this at both scales.

Today TheQuizsWordsStayInsideTheirBoxesInContrast places each line by its anchor, measures it with GlyphRenderer::textWidth, and only counts pixels under the line that contrast with the font's colour by less than 4.5 to 1. Nothing says where a line may go. A dark-on-light line could spill across a button's rim or past the confirmation's middle piece and still pass, as long as the pixels it lands on are light. The confirmation is the worst case. Its lines are drawn with the middle piece, and the right-hand piece drawn afterwards covers anything past 279. The rim is the face itself, so contrast alone never sees it.

I'm giving each line a room in base-layout coordinates, scaled with the line, and expecting the drawn span to sit inside it. The rooms are these: the confirmation's middle from 1 to 279; the main menu's and the confirmation's buttons by their face, 52 wide 213; each statistics row by its picture less five on the sides and three top and bottom, read from named("STATS_BOX_OVERLAY") so a resized row follows; and the title panels less a two-pixel rim. The width has to be the one the quiz draws. I'm adding drawnWidth, which sums each glyph's box plus one pixel, and spaceAdvance plus one for a space, from the FontDescription that renderLatin1 produces. I'm not trusting textWidth, because a mismatch there is exactly what would hide an overflow. The title panels' figures are centred with this width too. The main font height is dropping to 15 alongside this, so the confirmation's first line fits the 238 between its side pieces.

The statistics screen at the last level shows three little stars over the last row. I'm adding statsWithStars and a centred helper that turns a centre into a top-left corner from the picture's own size, the way the quiz's anchor places it. Like the helper, the results tests and the new screen test take badge and star sizes from named() instead of 112 and 64. The badge is becoming 224 by 96, ring on the left. Reading its figure therefore centres on half its height rather than 56, with the radius at 34. The seam test for the about screen has to skip the card's middle: its words cross the 240 line, and a glyph's edge would look like a seam. It keeps only rows 0 to 92 and 384 to 480.

CardsStandInsideTheScreen composes each screen and counts pixels lighter than 0.2 luminance within 5 (scaled) of any edge. The threshold sits under a level badge's blue rim, the darkest light picture. The one exception is the tab under the about version at (8, 455, 50, 25). For screens whose cards span the middle, the test also compares the lit extent between rows 88 and 395 on left and right, allowing 4 per scale.

The last test covers two things a player would spot. The loading frame's rim must match the splash at (137, 347) beneath it. Also, because the frame buffer is never cleared, drawing the explanation over a game screen that already showed count badges centred on the bar's top must leave nothing of them. That only holds if GAME_BG_2 and GAME_BG_3 reach one row further down, and the catalogue is changing to do that.

The tests should pin room containment at both scales and give a message naming the span and the room. They should also pin the edge band, the balance, the rim match for all eight frames, and the pixel-for-pixel equality after the badges.